When a controller's LED feedback comes back to its input late, through a slow software loopback or a controller that echoes after a delay, the echo is taken for a real press. The translator answers it, sends the LED again, and a feedback loop runs on with no end. A toggle held down across the late echo also gets flipped back off. Late echoes should set nothing off, and a genuine second press of the same pad must still play. Panic should also reliably stop any loop that does get going, including one slower than echo detection can catch.

Today the echo guard matches an incoming message against what was recently sent to the same device: the same bytes within a fixed window count as an echo. The existing window test pins that window at 50 ms, true at exactly 50 and false at 50.5. That covers a fast hardware echo. A loopback taking 60, 300 or 800 ms misses it. The stale copy of the LED-on then arrives as a fresh press, the mapping fires, feedback goes out again, and the cycle repeats for as long as the session runs.

Widening the window alone does not work. With a window in the hundreds of milliseconds, a performer who taps a pad, lets go, and taps again half a second later sends exactly the bytes the LED was just sent (the LED shows what the pad sends, 127 for on and 0 for off), and the guard would swallow the real press. What tells them apart is whether the control was worked in between. If a release of that same key arrived after the send, a matching message is the performer's. If nothing moved, it is the echo. So I keep a longer window and record, per device and key, releases that happen after a send. A release of another key vouches for nothing. A release that came before the send vouches for nothing either. An LED-off echoed before any press is an echo, but an off following a press of its own is a real release. There is one subtle round. A slow echo after a short tap is let through once, because the tap's release vouches for it. The release that follows that echo must not vouch for the next copy, or the loop simply runs at a slower pace. I'll pin that case down explicitly.

Some loop can still be slower than any window. Panic is the backstop. `TranslatorSession::panic` should first tell the guard to hold off. For a short time after that, anything from a device that was sent feedback counts as an echo, and devices never sent feedback play on. Once the hold-off ends, whatever was sent before the Panic should count as sent at the Panic, so a copy still in flight is recognised even when the original send is long past. Doing the hold-off before releasing sounding notes matters, because the release traffic itself goes out during Panic.

I'll make the window and hold-off durations named constants on `FeedbackEchoGuard`. The window test can then refer to them instead of the literal 50, and the loop tests can place a loopback just beyond the window.

For tests, I want a loopback harness around the fixture. It steps time in 5 ms increments, plays the performer's messages, feeds every message the controller receives back in after `delay`, and counts deliveries in each half of a 10-second run. Across toggle, momentary note, held note, controller, and toggle-with-send-after-release mappings, at 60, 300 and 800 ms, with both a short tap and a press held past the echo, the first half should see only a handful of sends (at most 8) and the second half none. A toggle held over the echo must still be on. A Panic test uses a loopback 200 ms slower than the window, confirms that a loop exists, then panics and expects only the LED-off and nothing after it.

At the guard level, a table-driven test covers the vouching rules listed above. A separate test covers hold-off: just under the hold-off duration a press from the fed controller is held while another device plays, just after it the press passes, and the old LED-on still matches as an echo.